Adding child nodes through the edit session gets slower as parents gain children. Every append, and every insert before a sibling, walks the parent's sibling chain from the front, so filling a parent with many blocks costs quadratic time. The session already keeps an ordered list of each parent's children. Appends and inserts should use that list to avoid the walk, while the document tree ends up exactly as before.

Today `addChildNode` first creates the node with `addChild()` or `addSiblingBefore()`, and only then updates the cached list in `m_children`. Both element calls walk from `firstChild()`, because nodes keep no link to their last child and no backward link. The cached list already holds the answer: its back is the last child, and the entry before `before` is the previous sibling. So I will look in the cache first and pass that neighbour to new element overloads. These overloads check it cheaply: same document, same parent, and `m_next` is null or points to this node. If the check passes, they link directly. If it fails, they fall back to the walk, so a stale cache can never corrupt the tree.

An empty list, or `before` at the front of the list, passes null, which means "no children" or "first child". When `before` is not in the list, I keep the current behaviour: erase the cache entry and do the plain walk. If the parent is not cached at all, the old path is unchanged. Tests should cover appending to an empty parent, appending to a non-empty parent, inserting at the front, in the middle and at the end, and a stale hint that still gives the correct order.